When Game records a move already known to be legal, it still goes through the checked move path. It also builds a whole temporary Game just to get the starting position's SFEN, and it does that both in state() and in usi(). The aim is to drop that needless work without changing any output.

Game::play pushes an entry and then calls execute_move. execute_move checks the hand slots, and a move the game has already accepted as legal cannot fail those checks. The move code already has an unchecked variant, play, used by perft, but it sits in an anonymous namespace. I'll rename it play_legal, move it out of the namespace and declare it in the header next to is_legal, so Game::play can call it. Its comment says a hand count at 255 is left to execute_move to refuse, so I still need to confirm that the game's legality check rules that case out before the move reaches play_legal. perft keeps calling the same routine.

Both state() and usi() construct Game(start_, turn_at(0), start_ply()) only to call sfen() on it. That constructor probably validates the position again, which is wasted effort here. I'll move the SFEN text building into a free sfen_of(board, turn, ply). Then sfen() and a new private start_sfen() can both be thin calls to it. Tests should pin down that state() and usi() give the same strings as before for games started both from the initial position and from a custom SFEN. They should also show that perft counts are unchanged.